The "Open picture" dialog has two flaws. Its "Vše" filter lists only gif, dib, jpeg, jpg, bmp, ico, emf and wmf, yet it also shows PNG files, so the label misleads. Its preview updates only when a file is clicked in the list. When someone types a file name into the name field, the preview stays blank. I want the "Vše" label to mention PNG, and I want a typed name of an existing file to show in the preview the same way a clicked file does.

Today openPictureFilters gives the "Vše" entry a pattern string that includes *.png. Its visible label stops at *.wmf because those words were once kept identical to what cover-file users know. The comment admits the mismatch. I'll append *.png to the label and keep the other labels word for word. The preview is driven only by QFileDialog::currentChanged, which fires for selections in the list but not reliably for text typed into the file name edit. So typing "bmp_24bpp.bmp" leaves the preview empty.

I'll pull the existing load-and-show lambda out into a showFile callable. It loads the picture or resets it to an empty Picture, then calls showPreview. currentChanged stays connected to it. I'll also find the dialog's "fileNameEdit" QLineEdit, which is a Qt widget-dialog internal, so I'll guard the lookup with a null check. On textChanged, I resolve the trimmed text against the dialog's directory() and call showFile only if the result is an existing file. Empty or partial names then don't blank a preview that's already showing. Both signals can report the same path, so showFile remembers the last path in a shared_ptr<QString> and returns early on a repeat, which avoids loading twice. I'll also give the preview an accessible name.

The test should check two things. First, the selected "Vše" filter's own patterns contain *.png. Second, the "PicturePreview" QLabel has a null pixmap at first, and after keyClicks of a test file name into fileNameEdit its pixmap is no longer null.